Deleting a record in a filtered, indexed table view sometimes leaves the cursor in the wrong place. When the record after the deleted one fails the filter, the view jumps back to the first passing record instead of the next passing one, or the last one if none follows. Deletion should leave the user on a sensible neighbouring record the filter shows, and an emptied view should report being empty.

After `RemoveRecord`, `DeleteCurrent` fetches the record the cursor now stands on. If that fetch fails, or the cursor is at BOF or EOF, it goes back to the beginning and fetches the next record. In a filtered view the record after the deleted one often fails the filter, so the user lands on the first passing record. Deleting the last record for a vehicle then throws them back to the start of its history. I want the order to be: the current record if it passes, else the next passing one, else the last passing one (`SetToEnd` and then a prior fetch). If nothing passes, `hasRecord_` stays false, so bof and eof are both set.

The test orders by FG;DAT and uses the VIN filter. It deletes the last record, whose successor belongs to another vehicle, and expects the one before it. Then it deletes the first record and expects the next one. A final delete should leave the view empty, at both start and end, with a count of zero, while the unfiltered table still holds three records. The filter callback probably reads fields while the cursor is searching. `GetBlobData` therefore needs to restore `CurrentRecord` afterwards, even when it throws.